Closing the preset browser or the state menu from a thread other than the message thread currently acts on the UI directly. This can race with painting or teardown and crash the plugin editor. A close request made from any thread should instead be passed to the message thread and carried out there. The popup should stay untouched until the message loop runs, and then disappear.

Today closePresetBrowser and closeStateMenu probably dismiss their CallOutBox at once, whatever thread they are called on. JUCE components may only be touched on the message thread, or under a MessageManagerLock. So a close that comes from an audio, worker or host thread is unsafe. Taking a MessageManagerLock from the caller could deadlock if the message thread is waiting on that caller. I prefer this: when the call is not on the message thread, post the close with MessageManager::callAsync. I must guard the callback with a SafePointer or a weak reference, in case the editor or the box is deleted before the callback runs. On the message thread the close should still act at once, so current callers and the fade behaviour do not change.

The test opens each popup in turn and calls its close from a std::thread, then joins the thread. It must pin down two things. First, the box is still non-null right after the join, which shows nothing was touched off the message thread. Second, pumping the message loop then clears the box. SCOPED_TRACE tells the two cases apart.